The Remap Controls dialog lets users rebind only keyboard keys. There is no way to see or change which gamepad inputs drive each action. Each row should show its gamepad inputs next to its key, with a way to change them, so controller players can configure their bindings in the same place.

The Remap Controls dialog has 14 rows. Each row has a label, a key text at DLG_REMAP_KEY_TEXT + i, and a "Change..." button at DLG_REMAP_CHANGE + i. Clicking that button ends the dialog with DLG_REMAP_RESULT + i, and the loop then asks for the key. Gamepad bindings have no text control, no button and no result code. I'm keeping the same pattern: pad text IDs at 1240 + i, pad change buttons at 1260 + i, and a result base of 120. These ranges must not overlap the existing ones. With 14 rows, 1240..1253 and 1260..1273 don't collide, and 120..133 sits above the key results at 100..113. I'm not reusing the key result range with a flag, because separate ranges keep the dispatch in remap_proc a simple range check.

The dialog gets wider to fit two more columns, and gains "Keyboard" and "Gamepad" headings. A pad capture prompt and a pad capture callback are also needed. Tests should pin down each row's positions in both columns, the four headings, the new dialog size, and a Close button centred below the rows.